Counting lô for a date range and region is slower and heavier than it should be. It pulls every data row of the results sheet across every result column, even when the period covers a few weeks and the region uses only some of the columns. On a long results sheet that is a lot of cells moved from the workbook for nothing. The count should read only the rows inside the chosen period and only the chosen region's columns. The counts, day totals and the out-of-range error must stay exactly as they are today.

Today CountLo makes one read of the results sheet. It takes rows from terms::kFirstResultRow to the last used row, and columns 1 to terms::kResultColumns. It passes that block to CountLoInBlock. That function walks up from the last row to find the run of rows dated within [start, end], checks that each block's head column plus its numbers fits inside the block, and then counts. So the cost of the read grows with the whole history and with every region's columns. Only the dates column and the period's rows of one region's columns matter.

The fix is to read in two steps. First I read column A alone for the data rows. That is enough to find the period, because the search only looks at DateOf of column 1. Then I read just the period's rows, limited to the region's column span. For that, RegionBlocks needs to carry firstColumn and lastColumn, filled from terms::kRegions in RegionProfile. I could instead keep one read and narrow it to the region's columns over all rows. That still grows with history, and the dates live in column A, which is not in the region's span. Reading per row would be worse, since each read is a call into the workbook. So the plan is one call for dates, one for cells, plus the existing reads of the region table and B5. The header says four reads, each one call. The run-statistics test's Value.get limit goes from 9 to 10 for the extra call.

I split CountLoInBlock in two. FindPeriodRows does the upward search over the dates column and returns a PeriodRows, indexed from 1 as the first data row. CountLoInPeriod takes the dates, the period, and the cells block with its firstColumn. A small accessor maps sheet column c of row r to cells(r - period.first + 1, c - firstColumn + 1). That way the marks from CaiDatMien still speak in sheet columns, and the counting loop barely changes.

Now the block no longer spans every result column. So the bounds check that throws SubscriptOutOfRange has to compare head + numbersPerBlock against terms::kResultColumns, not against the width of the block. The message then names that column, and since it is the same figure the whole block used to have, the error stays the same for callers. The per-row guard testHead + 1 > results.columns() goes away. The earlier check already stops any head whose numbers run past the results, and the cells read covers the region's columns. I still need to look at the kRegions column data to make sure every marked head for a region falls inside firstColumn..lastColumn. If one doesn't, the accessor would index outside cells.

Edge cases: if there are no data rows, dates is an empty Block. FindPeriodRows then starts at last = 0 and returns the default {1, 0}, which is empty. When the period is empty I skip the second read entirely, and CountLoInPeriod returns a zero result at once. A period that starts before the first stored row stops at row 1. An unknown region has known() false, so the bounds loop does nothing and testHead is 0, which skips every row. With firstColumn 0 and an empty period, nothing reads cells.

Other things to update: the header comments, and the benchmark that called CountLoInBlock on a whole block. It needs a test-support helper, CountLoInWholeBlock, that builds the period and cells from a whole block, so the benchmark keeps measuring the same work. The memory workbook gets a cells_read counter, bumped by rows × columns on each GetValue and cleared by ResetCalls. Tests should pin down that a short period over a long sheet reads about the dates column plus period rows × region width, not rows × kResultColumns. They should also check that counts and dayCount match the whole-block result, that the error still fires for a block past the results, and that an empty period makes no second read.